The change counter that lets the vector index keep its in-memory copy current belongs to the embeddings store alone. Another table needs the same kind of version, deletion and rewrite counting. The counter should become a general facility that any counted table can use, and the vector index should read it that way.

Today the embeddings header declares EmbeddingChanges, with version, deletions and rewrites, and read_embedding_changes. That reader queries the single embedding_changes row with id 0, which triggers keep moving on every change to the table. VectorIndex::Copy stores one of these as `seen` and passes one into load, catch_up and advance. sync reads the counter before and after it advances. The equality check and the fields it compares are what decide between a full reload, dropping deleted rows, or doing nothing. None of that depends on the table being embeddings.

I'm moving the struct and the reader into a store-level change_counters header as TableChanges and read_table_changes, which take a CountedTable selector. Copying the pattern for each table would give us more of the same trigger-and-struct code. The field meanings and the defaulted operator== have to carry over exactly, because catch_up compares rewrites and then deletions. A missing counter row must still fail like a query that returns no row. The vector index, its comment and the bypass test switch to the new names. A test should pin that kEmbeddings reads the same counter values as before.